The phrase-frame code keeps its own word-type sequence type, gap value and sequence comparison, although the corpus index cluster code already has the same things. I want one shared definition, so the two can no longer drift apart and frames list in a consistent order.

Right now this file defines CompareFrameSequences, and PhraseFrames uses it to sort the gathered frames by pattern. It puts a longer sequence after a shorter one. Between two sequences of equal length, the first element that differs decides. The header declares TTypeRecArray itself and sets kFrameGap to 0x0FFFFFFF. The index cluster header probably already defines TTypeRecArray, a gap marker and CompareTypeSequences. Keeping two copies risks the gap values or orderings diverging. So I will drop the local comparison and call CompareTypeSequences. In the header I will include index_clusters.h, take TTypeRecArray from there, and define kFrameGap as kGapMarker. That way existing users of kFrameGap and TTypeRecArrayArray keep compiling. A plain alias seems better than renaming every call site.

I still need to check that CompareTypeSequences orders the same way, with length first and then elementwise. I also need to check that kGapMarker has the value kFrameGap had, because stored patterns may depend on it. A test should pin down the PhraseFrames output order for frames of different lengths, and for frames of equal length that differ at a gap position.